The comment on GlobalMemoryStatus in the header says it fills the status only from sysinfo(2), which is Linux-only. The program is being built for Windows too, so the comment should say where the figures come from on each platform.

The declaration's comment today says GlobalMemoryStatus fills *status from sysinfo(2), never fails, leaves every count at 0 when the kernel gives no answer while still setting dwLength, and ignores a null status. That holds on Linux only. Elsewhere the project is gaining Windows pieces, such as icon and cursor files. On Windows the natural source is kernel32's own GlobalMemoryStatus. Its 64-bit figures still have to go through the same 32-bit capping that the header describes for byte counts, where a count that does not fit becomes 0xFFFFFFFF.

So I am rewording the contract to name both sources and to say the Windows figures are capped "as above". I am also changing "the kernel" to "the system" so the no-answer case reads correctly on both platforms. The struct layout, its 32-byte static_assert and the null-status promise stay the same. The Windows implementation file still needs a look to confirm it matches the wording. A test should check the capping at 0xFFFFFFFF, that a zero result still sets dwLength, and that a null pointer does nothing.